The logo button in the plugin window's top strip does nothing today: there is no logo menu behind it. Users can't open the "Customize Colors" panel from the window, and they can't check whether a newer release is available. The button should open a menu, and clicking it again should close it. The menu should offer the color customization overlay and an update check. The update check must ask the release service in the background without freezing the UI, and must not hold up closing the window. Tests need to be able to observe the menu, the overlay and the update check's state.

Right now showLogoMenu and closeLogoMenu are empty placeholders, and the menu button's onClick just calls showLogoMenu. stopOwnedWorkers says the window owns no worker yet. The editor header has no member for a menu, a theme overlay or an update check. So I'm adding owned members: themeOverlay as a ThemeOverlayPanel, logoMenu as a plain Component, a logoMenuOpen flag, updateOverlay as an UpdateCheckOverlay, and updateCheckThread. The button will toggle on logoMenuOpen. The overlay's look comes from the shared makeThemeOverlayStyle, which moves out of the gallery page so the gallery and the editor style it the same way.

The update fetch runs on UpdateCheckThread. That thread delivers its body on the message thread unless the check was cancelled, and the callback has to confirm for itself that its receiver still exists. I'll split the work: checkForUpdates starts the thread, and handleUpdateCheckResult(text, current) takes the body and the current version. That lets a test feed in an answer directly, without going through the network. An empty body means the check failed, and the overlay should say so. stopOwnedWorkers must cancel first, which aborts any connection still waiting, and then stopThread(2000), so that teardown never releases members the thread could reach while it still runs. A second click while a check is running probably shouldn't start a second thread; isUpdateCheckRunning exposes that state.

To close the menu on an outside click, I'm calling closeLogoMenuOnOutsideClick from timerCallback rather than installing a global mouse listener. layoutMenuAndOverlays places the menu and the overlays whenever the window resizes. The tests should pin down several things: the button toggles the menu, an outside click closes it, the theme overlay opens and closes, both newer and equal version answers show the right overlay text, a failed fetch shows a failure, and destroying the editor mid-check neither hangs nor calls into freed members.